If the game or plugin crashes, or the plugin is unloaded, any recorded work not yet saved to a file is lost. Unsaved runs and take-overs, including pending inputs and teleports, should survive and be offered for recovery on the next load. That way hours of TAS work are not wiped out by one crash.

The other parts of the recording path already write to the journal. Each recorded tick is logged with its trace, and a take-over logs its frame and next teleport. Merges, saves, loads and new runs are also logged. This file handles replay start and teleports, and those also change what the journal must reproduce. In OnTeleport, while recording, the teleport frame (CurrentFrame plus the pending count) goes onto PendingTeleportFrames, so I record that same frame to the journal. Otherwise a recovered pending take-over would lose its teleports.

BeginReplay clears PendingInputs, PendingTeleportFrames and PendingTrace. If a take-over is still unapplied (InputsApplied is false), that clearing throws the pending work away, so the journal should drop its pending records too. If I don't, recovery would bring back inputs the user already discarded. When inputs are applied there is nothing pending to drop. A test should check that a pending take-over followed by a replay does not come back on recovery, and that a logged teleport reappears at the right frame.